Today the program only offers printing to PDF. It has no way to reach the printers installed on the machine. Users should be able to choose any system printer alongside the always-available PDF option, and that list should be in place from the moment the program starts.

Right now main builds the guarded application, installs the message box and the event guard's error display, applies the Tolv palette, and then creates the main index and the program options. Nothing tells the core which printers exist. The printing code probably only knows about the PDF target, so the only output choice is PDF. The core already takes platform services through installed interfaces, as InstalaCaixaMensagem does with the message box. I follow that pattern: I create a GUI-side object in main that lists the system printers and register it through an install function in the platform system layer. That keeps Qt printing details out of the core and avoids a global singleton.

The object has to be a local declared before IndicePrincipal and the program window. Locals are destroyed in reverse order, so it then outlives everything that might ask for printers during start-up or shutdown. The PDF entry must always be listed, even on a machine with no printers. Tests should cover that case with PDF still present, and also check that a failure to list system printers never hides the PDF option.